When a card fails partway through a burn-in run, after it has been dispensed, it can stay in the channel. It may still be powered, and it may go on to the customer or get in the way of the next card. Also, when a card's record cannot be written, the run keeps going unattended with nothing recorded. The wanted behaviour is this. A failed card is powered off and captured. If the channel cannot be cleared, the run stops and reports which clean-up step failed and its code. If a record cannot be written, the run stops at once with a clear reason.

Today `CBurnInRun::runCards` loops over the cards and calls `runCard`. That calls `runSteps`, and on `Outcome::Recorded` it hands the card to `m_sink.cardDone`, which returns nothing. `step` and `fail` mark a card as failed. At the start of a card, `clearChannel(cardLeft)` deals with a card found in the channel, and in hand-out mode that ends the run as `CardLeftAtFront`. As far as I can tell, nothing takes a card that failed mid-sequence out of the channel on purpose. So it either goes where the next move would have sent it or waits there, and the next card probably finds it and ends the run. The stop request is a member `m_stopRequested`, and `requestStop` sets it and wakes the gate's waiters.

The record problem has a separate cause. `cardDone` is void, so the run cannot learn that a write failed. The job only looks at the writer's error after the run has ended, and by then an unattended run may have gone through many cards unrecorded. I'll make `cardDone` return bool, and any false ends the run as a new `End::RecordFailed`. I'll move the call from `runCard` up into `runCards`, because only there can the sink's answer decide how the run ends.

For the failed card I'll add `clearFailedCard`. It powers the chip off only if this card powered it on, which is tracked by `m_chipPowered` and reset at the start of each card. Then it queries the channel and captures whatever card it finds there. I'll split `clearChannel` into `queryChannel` and `clearLeftCard` so the query is shared, and put the dispense in `issue`. I capture the card rather than hand it out, because a failed card must never reach the customer. I don't retry a failed clean-up. If the query or the capture itself fails, the next card would run into the stuck one, so the outcome is `ChannelBlocked`. The card is still recorded, and the run ends with `End::ChannelBlocked`, or with `RecordFailed` if that record fails too. `channelError` keeps the failed step and its code, e.g. "查询通道：-3", so the operator sees why. A failure before the dispense leaves nothing in the channel, so clean-up applies only from the dispense on.

Two failures need codes of their own because the library reports 0. `kNoCardNumber` marks a 读卡 whose reply held no card number. `kNotTaken` marks a card left at the front for the whole minute, which means it is probably still in the channel and so gets captured too.

Stop moves out of the run. The job already has to check for a stop before the run begins, so the flag belongs with the shared progress object. The run takes a const reference to that atomic, and `requestStop` and `stopRequested` go away. Waking the gate's waiters becomes the flag setter's job, and I still need to confirm that the progress setter does it. Other places that change: the job's end texts for the two new ends (无法清理通道, 无法写入记录), the job's use of the sink's result instead of the writer's error after the fact, and the `QElapsedTimer` include moving to the source file. The test sink's `cardDone` now returns true, and the fake run passes a stop flag.

The tests should pin the exact call sequence of a failed card. After the failing step, that is a status query and then a move to capture. That needs the fake device to track where its card is. They should also cover these: a failing clean-up step ends with `ChannelBlocked`, with the right `channelError` and the card still recorded. A sink that returns false ends with `RecordFailed` after that card. No power-off is sent when the chip was never powered. A stop set before the run begins ends it as `Stopped` with no cards run.